Dragging an entry in the play list can move the wrong one. The drop handler moves whatever is selected when the drag ends, which only works if pressing an entry selects it. Windows does not document that it does. The entry the user pressed should always be the one that moves.

In OnDropped, the code finds the target with LBItemFromPt and then calls MoveItemTo, which works from the list's current selection. That assumes the press that starts the drag selects the entry under the cursor. Wine does this, but Windows' drag-list documentation does not promise it. If the press leaves the selection on another entry, a different entry gets reordered. DragIndex already records the entry pressed at DL_BEGINDRAG, so I take the entry to move from there and pass it explicitly to a move that takes a source index, MoveEntryTo. The comparison against DragIndex stays as it is. When DragIndex is negative, meaning the drag began below the entries, I fall back to ListBox_GetCurSel so that case still moves the selected entry.

The MoveEntryTo helper with that signature still has to be written or checked. For tests, the simulated Drag should be able to leave the selection on another entry, and every existing drop case should give the same order both ways. A real mouse drag should also be run with the list subclassed so a press restores the old selection, and it should still move the pressed entry.